The diagnostic report's path scrubbing guesses where a path with spaces ends, and it often guesses wrong. Once a path meets a space, any later "/" before a ": ", a quote or the line end pulls the rest of the line into the redaction. Ordinary wording like "either/or" that follows a path then disappears. An escaped quote inside a quoted name can also cut the path short and leave part of a private name in the report. Paths with spaces should be removed whole when they are quoted, and nothing else in the text should be removed.

Today `withoutPaths` splits the text into user-perceived characters. At each "/" it takes a run up to the next space or "\n" and counts the slashes in it. If the run stops at a space, `stretchEnd` looks ahead to the next line end, ": ", or closing quote. The closing quote can be a straight double or single quote, a right single or double curly quote, or a guillemet, and any of them counts unless a letter or digit follows it. If another "/" turns up in that stretch, the run grows to cover all of it. A run with two or more slashes becomes "[a path]".

The cause is that growth step. Any "/" later on the line is taken as proof that the spaces belong to a file name. So "/a/b then either/or" loses everything after the path. The list of closing quotes is also a guess. Single quotes double as apostrophes, and the isalnum check only covers ASCII. An escaped quote inside a name ends the stretch early, so the tail of a private name can leak into the report.

I want a rule that needs no guessing. A path may cross spaces only when it is quoted: it opens right after a double quote, a left curly double quote or a guillemet, and it runs to the matching closer on the same line. The opener may also come just before a "~" that precedes the "/", which covers "~/a b/c". A backslash skips the character after it, unless that character ends the line, so an escaped quote does not close the path. Single quotes are left out on purpose, because they are too often apostrophes. An unquoted run simply ends at a space or "\n", the same as the first step today. The `stretchEnd` heuristic and `isClosingQuote` both go away, and so does the need for `<cctype>`. The new lookup returns an optional index, so I add `<optional>`, and `<utility>` for the quote pairs.

For this rule to help, the places that write paths into error text must quote them. `MetadataCapture::Error::entryUnavailable` should use `quoted` for its path instead of `add`. Its expected output shows inner quotes escaped with a backslash, which matches the escape handling in the scan. Other producers of paths in error descriptions probably need the same look.

Edge cases. A "/" at the very start has no character before it that could open a quote. An opening quote with no closer on the line gives no closing index, and the run falls back to the plain space-bounded one. A quoted span with fewer than two slashes, such as "/tmp", is also read as a plain run, so it stays unless that run has two slashes of its own. A "~" is written out as an ordinary character before the "/" is reached, so the result reads "~[a path]". The quotes themselves stay around the marker. The slash count becomes a small helper over a character range, used for both the quoted span and the plain run.

The tests should pin down these cases:
- a double-quoted "/a b/c" and a guillemet-quoted one are replaced whole, leaving only the quotes around "[a path]";
- an escaped quote inside a quoted path does not end it;
- "~/a b/c" in quotes loses its path part;
- an unquoted "/a/b and either/or" keeps " and either/or";
- a single-quoted path with a space is redacted only up to the space;
- an unclosed quote behaves like no quote.

The header comment for `withoutPaths` also needs rewriting to describe the quoted rule in place of the old one.